The link to the portable tester goes wrong when the tester stands still for a while and then answers late. The tester may pause at any step of an exchange, and its bytes may arrive one at a time. Today the library copes with this by guessing. A late answer can be taken as part of the next frame's acknowledgement or reply. A SAVE's late "OK" can make the tester read the next frame as the SAVE's length. Every late answer should be read for what it is, in order, so that no frame is mistaken for another and no file is corrupted.

Today the code tracks what the tester still owes with loose counters. m_acksOwed counts frame starts that got no acknowledgement in time. m_syncAnswersOwed counts resynchronisation frames whose 0xF0 did not come. m_lineOwed means an answer line may still arrive, and m_owed means some answer did not come whole. At read time the code guesses. TakeAcknowledgement passes over sync answers and stray lines and takes the last byte before the line falls quiet. StrayAfterAck waits kStrayGapMs to see whether that byte began a stray answer. SkipLine skips up to kMaxStrayLines lines, ReplyOverrun checks afterwards whether a byte-coded reply began with a stray answer, and SkipSyncAnswers drops 0xF0 bytes where a reply begins.

All of these rely on gaps and counts. None of them knows the shape of what is owed. A slow line can split a stray answer around a 30 ms gap, and a stray answer can look like an acknowledgement. The worst case is a SAVE whose answer line lapsed. The tester may still say "OK" much later, and if a frame goes out in the meantime, the tester takes its first bytes as the SAVE's length. No amount of quiet-gap tuning fixes that.

I will replace the counters with an ordered account: a deque of SLateAnswer entries, m_late, kept in the order the tester will send them. When RunPendingSteps lapses, it records what the exchange still owes. That is an acknowledgement (marked closeLine), a line (for a SAVE, with its data and a saveDeadline of p.deadline plus kLateSaveMs), a saveResult, a loadReply, or unknown for a LOAD that stopped mid-data, since that rest may never come. TakeLate reads the owed answers in order and acts on each as the tester expects. A 0xF0 behind which the line falls quiet means everything owed before it will never come. When a frame is waiting for its own answer, that answer may arrive between the late ones, so the `own` parameter leaves it on the line. Bytes read past the account are carried in m_ahead, and TakeCarried hands them to the next reader, including ReadOwed. m_ackByte records the acknowledgement byte once it has been seen. Where a short read has no known shape, m_shapeUnknown keeps the old path: drain up to a quiet 0xF0.

Before any frame goes out, SettleAccount runs. It reads what has arrived of the owed answers. It holds the frame while a SAVE's late "OK" may still come. It then calls CloseOpenFrames, which sends a CR for an acknowledgement still owed whose frame never got its line: that closes the frame for a tester that took the 0x10, and means nothing to one that did not. Only then does it call SettleLine. Delaying frames is the price of correctness here, and it is why kLateSaveMs is a deliberate bound.

Signatures have to change with this. TakeAcknowledgement takes a deadline instead of the `owed` flag. StartByteFrame loses `owed`, because a reply that does not come now goes into the account via OweReply. Discard takes the reply's head so that a short read can be owed. kFileCommandMs moves into the class. The timing helpers switch to LinkNowMs so that time can be simulated. FinishPending stops setting m_owed. TakeLateInTime and RestoreAfterLate handle the stream's read time-out when a late read changes it.

A test should use a simulated tester on a virtual line and drive random schedules. The tester should stand still for 1 to 15 s at every step, including the acknowledgement, the answer line, a SAVE's "OK", data and result, a LOAD's length and data, byte replies and the sync answer. Bytes should arrive both all at once and one at a time, and Cancels should come at random moments. The test should assert four things: the simulator sees no frame taken for part of another, the link is never taken as lost, a command fails only when the tester stayed silent for the whole wait or the command was cancelled, and the tester's store matches every command reported done. Failing seeds should be kept as fixed rows.